The debugger's calculator can only be built from a Machine, the whole CPU, memory and program-store object, and it keeps a reference to that Machine for as long as it lives. All it needs from it is reading and writing hexadecimal text. Because of this, every place that wants a calculator has to set up a platform and a machine first, including the dialog test and the screenshot scene. It also means the calculator has to save and restore the machine's status around each read, so it doesn't disturb the program being debugged. The calculator should be constructible on its own, with no machine.

Today Calculator holds a Machine& and sends hex work through it. A private hexText calls machine_.formatNumber(value, 2, 0) for the base switch, the refresh and showResult. calcRefresh calls machine_.parseHex(digits, 4), and because that member sets machine_.status on a fault, it saves and restores the status around the call. That save and restore is a workaround for a coupling the calculator never wanted. It depends on the Machine only for these number primitives. Even the header comment shows this: the machine is passed in because "the machine's number primitives read and write hexadecimal".

The cleaner fix is to make the primitives free functions in machine/numbers.h and not give the calculator some narrow interface onto Machine. I'm making formatNumber free. I'm also changing parseHex so it reports its outcome instead of writing status, returning a value together with a fault kind. Machine then gets a thin readHex that turns the fault into InvalidOperand or IllegalCharacters for the operand readers, and resolveLabels switches to readHex so the assembler keeps its behaviour. With that in place the calculator just takes parseHex(digits, 4).value, the status dance goes away, and the Machine& member, the forward declaration, the machine.h include and hexText all disappear. The constructor becomes a plain default one. I'll change the header's usage comment to match.

The hex text itself has to stay exactly the same: formatNumber with 2 bytes and no spacing, and negative results shown as v + 65536, as before. The digits come only from the hex keys, so the fault should never be set and taking .value is enough. Other callers of the old Machine members still need a look. The dialog test and the screenshot scene drop their HeadlessPlatform and Machine setup. A test should check that a default-built calculator turns 255 + 1 = into HN ... 0100 after the base switch, and that readHex still sets the same status codes as the old parseHex did.